The downloader in the support library has settings that exist only so tests can drive it: connection and stall time-outs, the minimum-speed floor, and the abort switch. Today they sit in the library's main namespace, next to its real API, and their header reads as a general "internal" header. A reader cannot tell that they are test seams. They should be plainly marked as test-only, in a header and namespace named for that purpose, and that name should match the test-seam scheme the platform layer already describes. The download tests should keep working unchanged in what they check.

Right now the downloader's knobs are SetDownloadTimeouts, SetDownloadFloor and SetDownloadAbort. They live in namespace quorvex, are declared in support/quorvex_internal.h, and are defined next to TranslateResult in the downloader source. The exported C entry point InternetDownloadAbort writes the same g_bAbort flag. The header comment only says these are settings outside the exported interface that tests and tools linking the objects directly use. Putting them in quorvex makes them look like part of the library's surface, even though their only callers are seams in tests.

I want them in their own namespace, quorvex_testing, declared in a header named for that purpose, support/testing.h. The header comment will point to the scheme described in platform/testing.h. The other choice is to leave them in quorvex and rely on the header name alone. I prefer the namespace, because every call site then says it is reaching into a test seam. I keep the function signatures and the atomics behind them as they are, so nothing about how they behave changes. InternetDownloadAbort stays outside the namespace and is untouched.

Several places have to follow. The downloader source needs the new include and the renamed namespace around the three definitions. The SupportDownload fixture needs the same: SetUp shortens the time-outs to 2000/1000. TearDown puts back 30000/60000, a floor of 1024 bytes over 60000 ms, and clears the abort. The abort test and the two speed-floor tests also call these functions directly. Any other tool that includes the old header probably needs a look too. The existing tests already cover the behaviour. Abort mid-transfer returns 7, a trickle below a 100-byte/200 ms floor returns 3 like a stall, and a transfer above that floor succeeds. They only need to compile and pass against the renamed seams.